Pushes that arrive through the gateway but are not alerts, such as voip pushes, go to the app and are never shown as notifications. The log says nothing about them, and the summary leaves them out of its request count. Each such handoff should get its own event naming the push type. The summary should count these pushes under a separate heading and include them in the total, so the numbers add up to every request the host received.

Today Log keeps four relaxed atomic counters: withImage_, withoutImage_, atExpiry_ and original_. shown() writes its event inside the request's activity. summary() reports the four counts, and "requests" is their sum. The scheduler now hands non-alert pushes to the app, so they have to be logged as well. I am adding a "handed" entry point. It bumps a fifth counter, toApp_, on every call, including when logging is off, because the header promises the counts are always kept. When logging is on, it writes an info event carrying the pushType under the record's activity scope, just as shown() does.

I could have forced these pushes through shown() with a special reason. But they are not shown at all, and an empty attachments field would mislead, so a separate event is cleaner. summary() then adds toApp to the array, to the requests total and to the fields. The header comment and declaration need updating, and the existing summary expectation in the extension test gains toApp 0. The scheduler test should cover a voip push reported as handed and not shown.